The line scanner records whether a member it needed was written with escapes, but it cannot tell whether any string anywhere in the line contains a \u escape. Without such an escape, every letter in every string of the line is spelled as itself, so a plain text search over the raw line gives a reliable answer. With one, a search can miss a match. We want the scan result to say, per line, whether any key or string value uses a \u escape, so callers can trust a raw substring search when none does.

Today the string scanner generated by the macro walks a string 64 bytes at a time. It sets `escaped` when a backslash appears and checks each escape against `kEscapes`. A kind of 1 is skipped, a kind of 0 fails, and anything else is treated as \u and passes through `hex4` and the surrogate checks. `StringEnd` carries only the closing quote and `escaped`. The \u case is handled but never reported. Above it, `Walk` sets `scan_.escaped` only for names in a tracked frame and for values with a target, so untracked strings leave no trace. `RecordScan` gains an `unicodeEscapes` field, and it has to cover every string in the line, not just the members we extract.

I'll give `StringEnd` a `unicode` field that defaults to false, so the existing two-field returns, including the `{nullptr, true}` failure returns, still compile. In the macro I'll set a local `unicode` once an escape has passed the kind-1 and skip checks and the kind-0 rejection, and before `hex4`. The second half of a surrogate pair is skipped through `skipBefore`, but the first half has already set the flag, so pairs count. A plain \n or \" escape leaves it false, which is correct: those don't hide letters behind hex. In `Walk`, I'll OR the flag into `scan_.unicodeEscapes` right after every `scanString_` on a key and on a string item, before any frame or target check, so untracked members count too.

Tests should cover these cases: a \u escape in an untracked nested value sets the flag, a line with only \n or \" escapes leaves it clear, and a surrogate pair sets it. The callers that would rely on the flag for a raw search still need a look.